Loading large uncompressed TIFF images is slower than it should be. Stored strips appear to be read whole and then converted, which passes through memory more than once. I want stored strips that convert straight into the bitmap to be read and converted in pieces small enough to stay in the processor cache, so each bitmap byte is written once. Progress must still be reported row by row. A strip's byte count must be respected: bytes after a short strip belong to something else and must read as zero, in gray rows and in RGB rows alike.

In DecodeImage, the tiled direct path converts tiles straight into the bitmap. Strips that qualify as `direct` probably go through a route that lands a whole strip in the bitmap and then reorders it in place, which is what the comment on the new branch replaces. For uncompressed data (`p.Compression == ctNone`), that pass can be avoided. The rows are already on disk in a layout the converter can read, so I can ask the block reader for a slice of a strip and convert it immediately.

I'm adding a `stored` flag and, for `stored && direct`, a loop that walks each strip in pieces of about kPieceBytes (256 KiB) of target bytes. The piece size is at least one row, so a very wide row still moves forward. Each piece comes from the reader's StoredRows for band `p.StripIndex` and plane 0. ColorManager.ConvertLine then treats it as one run of `piece * p.Width` pixels written at `Bits() + RowIndex * targetBytes`. That depends on rows having no padding and on a stored row being `targetBytes` long. I need to confirm that the existing `direct` condition guarantees this. RowIndex and Progress.RowDone still advance once per row.

The reader needs StoredRows, plus a shared ReadStored that DecodeBlock also uses. ReadStored caps a block at its byte count when one is given, and zero-fills past the count or past the end of the file. Adjacent strips are read together through a window of about kWindowBytes, with missing or short blocks served from a buffer that holds their bytes and zeros after them. Because every load builds a colour manager, I'm also caching its default gamma tables so they are computed only once. The test should build a 4×2 image whose byte count cuts strip data short. It checks that row 1 keeps only the counted bytes and that the rest is zero, for one sample and for three samples. The three-sample case exercises the RGB rows that convert straight into the bitmap.